When a family print job uses any document pattern except variable mail, its pages come from page pictures replayed onto each mail's page in this process. If a part-job renderer is registered, the started job also hands pages to it, so each replay is drawn twice. Such jobs should draw only in-process.

Today FamilyPrint::PrintJob resets the DC, builds the DOCINFOW and calls JobCalls().startDoc with nothing around it. The job that startDoc opens probably asks StartPartJob for a part job whenever a factory is registered. That is fine for variable mail, but for the picture-based patterns our own replay already draws every page, and a renderer drawing the files' pages would draw each replay again. Unregistering the factory is not an option, because it is process-wide and other threads' jobs still need it. So I want a thread-local, scoped switch in the gdi layer that makes StartPartJob return no job, the same as when no factory is registered. A predicate, PrintsPictures(docPattern), will decide when to use it.

The switch only needs to cover the startDoc call, since that is where the job starts, so I hold it in an optional and reset it right after. An early return from StartDocFailed still releases it through the optional's destructor. The switch should be a counter rather than a flag so nested scopes work. The other PrintJob path over PrintContext needs the same guard. The test should check three things: StartPartJob returns null inside the scope, another thread still gets a job, and jobs come back once the scope ends.